The viewer only offers the classic whole-window view. Someone following their own game needs a player's mode, switched on and off with a key (M), in which the map sits in the area left of the side panel and behaves like a map viewer. A drag should move the map exactly with the pointer. Arrow and WASD keys should pan at a speed that suits the zoom. Both plus and minus keys should zoom towards the centre, and the view must never leave sensible limits. Pins must land where the pointer is. The savegame being followed should be reopened at the next start.

Today InputStep always runs ApplyDrag and ApplyHeldDirections, then steps the zoom with StepZoom on a fresh VK_ADD or VK_SUBTRACT. Only the keypad keys zoom, so the main row's plus and minus do nothing. The pin key builds its geometry with WindowViewGeometry, so it assumes the plane fills the whole window. The renderer is about to draw the player's mode with PlayerViewGeometry, in a viewport of its own left of the panel. If input keeps using the window geometry, a pin placed in that mode lands somewhere other than under the pointer, and any pan or zoom is computed against the wrong picture.

My first step is a small CurrentView helper that picks PlayerViewGeometry or WindowViewGeometry from g_state.player.on, with the same arguments the frame uses. I also want a KeepView helper that writes zoom and pan back. The pin key and everything else that needs the view then agree with the frame by construction, instead of each site choosing for itself.

For input in the player's mode I do not want to bend ApplyDrag and ApplyHeldDirections. Those work on raw zoom and pan values, but the player's mode needs geometry: a one-to-one drag depends on the viewport size, and the limits depend on the window. So I am writing a separate ApplyPlayerInput. It clamps the current view first, so a window resize or a stale saved value cannot leave it outside the limits. It applies a drag only when buttonDown and anchorSet are both set, then clears anchorSet so the same delta is not applied twice. The held-key step is panSpeed scaled by view.zoom / kStartZoom, so panning feels the same at any zoom. For zoom, I sum TakeFresh over VK_ADD and VK_OEM_PLUS and subtract VK_SUBTRACT and VK_OEM_MINUS. Pressing plus and minus together then cancels, and two plus keys give two steps. The zoom goes through ZoomPlayerView, aimed at the viewport's centre. A final ClampPlayerView then runs before KeepView. The classic branch keeps its existing drag, held-direction and keypad zoom code unchanged.

Toggling needs care. When the mode comes on, I clamp the present view and keep it, so what the user was looking at stays as far as the limits allow. If savegamePath is not empty, I also copy it into player.lastSavegame. When the mode goes off, zoom and pan return to kStartZoom and the origin, since a clamped player view means nothing in the classic window. Either way RememberSettings runs. The start-view key still resets first, then in the player's mode sets the zoom to PlayerFarZoom so the whole map fits.

Other pieces have to follow. The wheel handler needs the player's branch that zooms towards the pointer. The renderer needs the viewport and perspective switch. Opening a savegame should record it as the followed one, and startup should reopen it quietly. The settings code probably needs a look, to confirm that player.on and lastSavegame are stored and read back.

Tests should pin down several things. A pin placed in the player's mode lands on the package under the pointer. A drag of some pixels moves the map by exactly that many on screen. Zooming with plus keeps the view's centre fixed. Panning and zooming never pass the clamp at either window size. Toggling on preserves a view that is already within the limits, and toggling off restores the start view. The last savegame is recorded only when a path is set.